The code is not formatted the same way from file to file. Some places wrap lines at a short width and others at a long one. Some brace initializer tables are aligned by hand into columns, and some one-line functions and switch cases are packed onto one line. Reviews get noisy because any edit near these spots tends to reflow them. I want the sources brought to the project's single formatter configuration so that running the formatter again changes nothing. This pass should change layout only, not behaviour.

In the OperationCommands constructor, each of the eight detail frames builds a const array of QPushButton pointer and Command pairs. The pairs are run, hold, adv, badv, at, mu and prg, mapped to RunToggle, Hold, Advance, StepBack, AutoTune, AutoManual and ProgFix. The loop then connects each button's clicked signal to a lambda that calls command(c, detailUnit(k)). The single screen does the same thing with manu in place of mu and singleUnit(). Both tables are hand-wrapped with three pairs per line, which a column-limited formatter will not keep. The range-for connect in the detail loop is also too long to fit on one line once the formatter's indentation applies.

Nothing here is a bug. The whole job is to let the formatter decide. It packs the initializer list onto the opening line and aligns it into two columns, and it breaks the detail loop's connect onto its own line. The single-screen connect already fits on one line, so it stays there. I leave the layout to the tool and do not hand-tune it, because hand layout is the cause of the drift in the first place. I keep the element order, the structured binding and the c = c capture exactly as they are. The capture matters because a lambda cannot capture a structured binding by name directly. Moving the order of the pairs would silently rebind buttons, so it must not change.

The same run probably reflows other sources as well: the expected-decision table in the OperationCommands test, the rated-range table and the short helpers in the simulator, and the constructor initializer list in the chart widget. The check is behavioural equivalence. The existing DecisionByTheStatusShown test should still pass unchanged, and a second formatter run should produce no edits.